The path-file tests work out their expected names and paths from the same browser layout helpers the tool uses, so a wrong layout would pass unnoticed. Writing the path file also means choosing between two almost identical functions, one for the absolute form and one for the relative form. The module has its own raw file read/write loops as well. Tests should state the expected paths literally, and the writing code should be simpler.

Today the path-file module has WriteAbsolutePathFile and WriteRelativePathFile. Each builds its lines from browser::SettingFolder, browser::CookiesFolder or browser::kSettingFolderName and passes them to WritePathFile. The PathFileForm enum already names these two forms, but its comments point back at the two functions. The tests get their expectations from the same helpers: the unreadable-file test compares the error path with browser::PathFileForReading, and the hostile-path tests use browser::ProfileFolder, DefaultCacheFolder and PathFileForWriting. If the layout is wrong, test and tool are wrong in the same way. I will drop the two writer functions. Instead, one writer takes a PathFileForm, and PathFileLinesFor builds the lines for that form. The enum comments will then describe the lines themselves.

The module also has its own WriteAll chunked write loop, a create-and-flush block, and a ReadAllBytes loop. I will write the temporary sibling file through the shared WriteFileBytes, keeping the write operation name and the target name for errors. The replace-then-move step stays as it is. How the read side works without ReadAllBytes still needs a look. In the tests, the expected error path becomes dir / L"Path". The error path is compared as a string, not by the file system, so the case must match what reading actually opens, probably "Path", while writing uses "path". The callers in the DPI and hostile-path tests move to the form-taking call. A local SettingOf helper covers the drive-root case, where "V:\" gives "V:\\Setting". The tests should pin the exact GBK bytes for both forms and the exact file name carried by the read error.